Every query window, frame and dialog that needs a server connection digs the message and channel out of the main window on its own, and each copy repeats the same "main window not built" check. The goal is one shared way to get a connection, so these screens stop depending on the main form.

Right now the CIM query constructor calls MainForm(), throws EvException with "主視窗尚未建立" if it is null, and then hands *main->ROMessage and *main->ROChannel to TBaseGenRODataSnapConnection::CreateByChannel. The CIM, CJM, CHM and CGM queries and frames, the PC board form and the page-select dialog all carry this same block. The copies also differ. The page-select dialog also checks ROMessage and ROChannel for null, but the others dereference them without a check. So the filing UI needs frame/main/mainform.h just to get a channel.

I would rather not add a helper on TMainForm, because the dependency on the main form would stay. Instead I route every caller through ClientSession().NewConnection<T>(this) from window/session.h. That function should own the check for a missing message or channel, and it should raise an error in one consistent way. I still need to look at whether it does.

Each caller then drops the mainform include and the null check. Files that still use EvException keep ui/everror.h. The page-select dialog only used it for this check, so it loses it.

A test should cover two cases. Opening a query without a live session should fail with a clear error, not a null dereference. With a session, the connection should be parented to the calling widget.